The Direct3D test fixture does not reset the window-closed state between tests. If an earlier test in the same run leaves the main window marked as closed, later Direct3D tests have their draw batches held back and fail depending on test order. Each test should start from a known, open-window state.

The fixture's setup already resets a lot of global graphics state: it builds the screen color format, sets GraphicsReady and Use3DDrawing, and sets the NewGraphic flags. It never touches WindowClosedFlag, a process-wide global. The render path probably checks that flag before submitting a batch. A test that simulates closing the main window leaves it set, so later Direct3D tests see no batches flushed and fail, and whether they fail depends on which tests ran first.

The fix is to clear WindowClosedFlag to 0 in setup, next to the other globals, with a short comment saying why. The variable is declared in the main window header, so that header has to be included. Resetting it in this fixture is narrower than making every test that closes the window restore the flag, and it protects against new tests that forget to. I still need to check that no Direct3D test expects the flag to start out set. A useful check is to run this suite after a window-close test, or in shuffled order, and confirm that batches still reach the device.